When the main window is drawn with its own custom frame, the title strip it draws above the menu bar is not counted. As a result, the minimum size, the initial size, and the saved and restored window frame all come out short by that strip. All of them should measure the full band above the content area, so the content keeps its intended design and minimum size.

Today winMain works out the space above the content from menuWidget()'s sizeHint height alone. It does this separately in Layout, contentFrame, setContentFrame and SizeWindow. When customFrame is set, there is also a drawn strip of CustomWindowFrame::StripHeight, so every one of those calculations is off by that amount. SizeWindow also clamps restored heights against minimumHeight() minus the menu height, which breaks once the chrome is more than the menu. I'll put the measurement in one place, chromeHeight(). Once the window is visible and content has a positive y, it reads content->y() directly, which is exact. Before layout, it adds the menu hint and the strip.

I'll also keep the intended content minimum in a contentMinimum member, set through setContentMinimum. SizeWindow can then clamp against 1260×790 directly instead of working backwards from the window minimum. A test should check that contentFrame and setContentFrame round-trip with and without customFrame. It should also check that the minimum height equals the content minimum plus the chrome height.